Several cost-window test files each define their own constant named kCar, all holding the same vehicle number 경기12가3456, inside an anonymous namespace. When these test sources are compiled together in one translation unit, as in a unity or jumbo build, the identical names are redefinitions in the same anonymous namespace and the build breaks. I want the repair-window tests, and their siblings for fuel, expenses and reconnects, to build whichever way the sources are combined. The tests should check exactly what they check now, with the same vehicle number and the same expectations.

Today the repair-window test file declares `const QString kCar` in an anonymous namespace and uses it throughout: `FmCarFixTest::SetUp` registers the vehicle with `makeCar(kCar, "크레인")`, `typeRepair` types it into `EdCarNo`, the seeding calls pass it to `makeRepair`, and expected rows build strings from `.arg(kDay, kCar)`. The second fixture in the same file, `CostWindowsInMainTest`, also uses it in its `SetUp`, in the parts-issue test and in the `CarFee` inserts of the statistics test. The fuel, expense and reconnect test files do the same, each with its own `kCar` of identical value.

In normal per-file compilation this is harmless, because each anonymous namespace belongs to its own translation unit. The trouble probably comes when the build merges several test sources into one unit. The anonymous namespaces then merge, and two definitions of `kCar` at the same scope are a redefinition error. The value is the same everywhere, but the compiler still rejects the second definition.

I see a few ways to fix it. One is to move a single shared constant into the common fixture header next to `kDay` and `kOtherDay`, which the tests seem to get from there. That couples the files to each other's data, and each file's setup plainly means "the vehicle this suite works with", so I would rather not tie them together. Another is to keep the name and exclude these files from unity batching, but that hides the clash instead of removing it. A third is to wrap each file's helpers in a named namespace, which touches the fixture classes and test names as well. Giving each constant a name tied to its file is the smallest change, and it rules out the clash for good. So in this file the constant becomes `kCarFixCar`, and the siblings become `kCarFeeCar`, `kCarOilCar` and `kCostWindowsReconnectCar`.

The value has to stay exactly 경기12가3456, because the expected strings compare stored `CARNO` columns and the lookup test checks `EdCarNo` text against the constant. Every use must be renamed, including the ones in `CostWindowsInMainTest`, which is easy to miss because it sits far down the file. A stray `kCar` would either fail to compile or, worse, resolve to another file's constant in a merged unit. That would still pass today only because the values match. Literal vehicle numbers such as 경기34나5678 in the grades test are not this constant and stay literal. The fixture classes themselves, `FmCarFixTest` and `CostWindowsInMainTest`, might also clash across files, but their names already look distinct. The name `kNotChosen` in this file and the local `Kind` struct in the reconnect file still need a check against the other sources for the same kind of collision.

Beyond these four files, other test sources in the project may declare the same `kCar` or other generic names in anonymous namespaces. I should search for them so that the next unity batch does not fail on a different pair.

No test needs new assertions. The check is that the whole test target builds both per file and with unity batching turned on, and that every existing test in these suites behaves as before. In particular, the stored-row comparisons in `AddingARepairStoresItUnderTheDayWithTheRegistersName` and the vehicle lookup test still match the same car number.